The conversion filter is currently a bare integer with two named constants in the conversion namespace, one for no filter and one for Super2xSaI. Nothing stops any other integer from being stored in the run settings' filter field or in a test case, and values read badly in traces. I want the filter to be a proper scoped enumeration so the compiler accepts only the two real choices. The command-line parser and every test that picks a filter should move to it, and the behaviour and the --filter option's accepted values must stay the same.

Today the run settings carry Filter as an integer, and callers write conversion::FilterNone or conversion::FilterSuper2xSaI. The test files pull these in with using-declarations and pass them to the Settings helper. They also assign settings.Filter directly in the failure cases and compare against them in the golden expectations. The golden case struct stores an int32_t Filter. The jobs test loops over an initializer list of int32_t and hands the raw number to SCOPED_TRACE. All of this compiles with any integer, so a typo or an unrelated constant would go unnoticed.

I am replacing the constants with an enum class conversion::TFilter that has None and Super2xSaI. In this run test file that means swapping the two using-declarations for a single using conversion::TFilter. Every use then becomes TFilter::None or TFilter::Super2xSaI: the Settings call for two-level pictures, the Settings call for the exchange-folder check, and the four failure cases that set settings.Filter before pointing ToolPath at a missing or fake tool. I prefer a scoped enum over a plain enum or kept integer aliases. A scoped enum does not convert implicitly to int, so leftover integer uses fail to compile rather than silently working. That also forces me to find every caller.

Other places follow. The command-line parser's --filter branch assigns the enum members, and its "none" and "super2xsai" spellings and error text stay as they are. The golden test's TGoldenCase field becomes TFilter, and its comparisons in Expected and ExpectedKind use the members. The safety and jobs tests switch likewise. SCOPED_TRACE cannot print an enum class, so in the jobs loop I map it to "None" or "Super2xSaI" by hand. The settings struct's field, the Settings test helper's parameter and the worker code that branches on the filter probably need the new type too, and I still need to look through them for any integer arithmetic or switch over the filter.

No new behaviour needs testing. The existing tests already cover both filters end to end, the tool failure modes and the CLI parsing. Having them compile and pass with the enum is the check, and outputs must be identical to before. If a CLI test asserts the filter's numeric value, it should compare against the enum member instead.